Timed runs of the camera monitor can only exercise one camera and can only switch cameras or reconnect. The monitor is gaining the ability to stream from every camera at once, with live settings and a saved image, so scripted checks need more. They need to maximize, restore and move the window and to enter frame rate, exposure time, gain or pixel format. With several cameras they need a figures line per camera, and at the end how late the once-a-second timer ran and how much CPU the process used. They also need to save the shown image to a file.

Today `TimedRun::perform` knows two kinds of action: a `switch=` prefix that activates a camera from the table, and a fallback branch that reconnects. `printFigures` prints one line per second for the window's current figures plus the report count, and `finish` prints the final figures as "result:". The window is built from three loose arguments: camera name, frame rate and retry interval. None of that can express the new window, which streams each camera in its own `CameraChannel`, has a `CameraControls` panel, and can keep raw frames for saving.

For the actions, I split each one at the first '=' into a name and a value. `maximize` and `normal` map to `showMaximized`/`showNormal`. `move=x,y` takes two comma-separated integers. `reconnect` stays in the final branch. The setting actions go through the controls object rather than straight to the camera, so the test exercises the same path a user's input takes, and the control decides whether the value applies now. If it returns false I print "<action>: the camera has no such setting now" and return, as the switch failure does, so no timing line is printed. The conditional chain treats any other name as a pixel format. That is only right if the option parser admits just these action names, and I still need to check that. I also fetch `controls()` for every action; it should never be null once the window exists, but that is worth confirming.

For the figures, I compute the time string once so the summary line and the per-camera lines share the same `t=`. I also switch the first `arg` calls to the multi-argument form, so a '%' inside an earlier substitution cannot be picked up by a later one. Per-camera lines appear only when there are at least two channels; a single-camera run keeps its old figures lines. Each line is "camera-" plus the prefix, so "camera-figures:" and "camera-result:". The address comes next without a key so every key=value pair stays numeric for scripts, followed by the channel's snapshot and its `cpu_seconds` to three decimals.

At the end, a `printResult` helper prints the result figures and then a "timing:" line. It carries the camera count, the window's `maxTimerLatenessMs`, the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and the run length. That call is POSIX, which matches the streaming side already relying on `ifaddrs`. This line is what tells whether many cameras starve the GUI thread, which is the real question behind streaming them all.

Saving the image comes after the result and before the texts file. A failure goes to stderr with the path rather than to stdout, so it does not break the line format. Raw frames are kept only when an image file is requested, because copying every frame's bytes costs something and nobody else needs them. That means the window's constructor now takes an `Options` struct with `allCameras` and `keepRawFrames`. Five positional parameters would be error-prone, and main fills the struct from the parsed options, which must now provide `allCameras` and `imageFile`.

A test should check several things. A single-camera run prints no camera-* lines but does print the timing line. A two-camera run prints one camera line per channel after each figures line, with matching `t=`. An unsupported setting prints the "no such setting now" message and no timing. `move` lands the window where asked, which the shown texts' window geometry can confirm. An unwritable image path yields the stderr message while the rest of the output stays intact.